AppendJsonFloat writes large whole numbers below 1e21 wrong. For values such as 1.2345678901234567e20, the fixed-notation output spells out every digit of the exact binary value. Other JSON encoders print the shortest digits that round-trip and pad them with zeros. Payloads that carry large numbers therefore differ from what peers and existing consumers expect, and byte-for-byte comparisons fail. Plain-decimal output should use the same shortest round-trip digits as scientific output. The rule for when scientific notation is used (below 1e-6, or at or above 1e21) must not change.

Today AppendJsonFloat chooses a format from the magnitude. It calls std::to_chars with chars_format::scientific when the value is nonzero and below 1e-6 or at or above 1e21, and with chars_format::fixed otherwise. After scientific output it calls trimNegativeExponent. Fixed output with no precision is shortest only in character count, so every integer digit has to be written. For large doubles those digits are the exact binary expansion rather than the shortest round-trip digits followed by zeros, and that is the mismatch.

My plan is to always ask to_chars for the scientific form, which gives the shortest round-trip digits and an exponent. The existing exponent branch then appends that text and trims it as before. For the plain-decimal range I will lay the same digits out myself in a small helper. It strips the sign, collects the digits without the point, parses the exponent after 'e' (skipping a '+') with from_chars, and places the decimal point at exponent+1. There are three cases. If the point falls at or before the first digit, the output is "0." followed by leading zeros and then the digits. If the point falls at or after the last digit, the output is the digits padded with trailing zeros. Otherwise the point goes between digits. I prefer this to fixed output with a precision argument, because no single precision gives shortest digits for every value.

The edge cases work out as follows. Zero yields "0e+00", which lays out as "0", and negative zero keeps its '-'. Values like 0.001 come out as "0.001", and 1.5 stays "1.5". The thresholds and trimNegativeExponent are untouched, so exponent-form output should stay the same. Tests should pin a large whole number under 1e21 printing as shortest digits plus zeros. They should also cover a small fraction needing leading zeros, a mixed value, negatives, zero, and values just either side of 1e-6 and 1e21 to show the switch point has not moved.